Registering the app to launch with a flight simulator currently needs the `--start-with-simulators` command-line option. That option is hard for most users to find. The dialog should offer a checkbox that lists the simulators found, shows whether each one already starts the app, and adds or removes the app when clicked, with the result shown in the history. The dialog should also offer a kept option to close the app when the simulator link is lost.

Today the dialog class has no state for simulator launch lists. The status listener only forwards the link state to the flight log. So the new checkbox needs a source of truth. I keep the found `SimulatorLaunchFile` list in a `simulators_` member. The checkbox's enabled state, caption and tick come from that same list, built once when the dialog opens. A click then adds to or removes from exactly the simulators that were named. The tick is re-read afterwards with `StartsWithEverySimulator` rather than trusted from the click, because a write can partly fail. `ShowStartWithSimulators` and `OnStartWithSimulators` go here, and the header needs `<vector>` and the install header.

For close-with-simulator, the listener probably runs on the worker thread while clicks arrive on the dialog thread. So the flag is a `std::atomic<bool>`, and the listener posts the cancel to the dialog thread instead of closing from the worker. The dialog template also grows taller. A test should confirm two things: "none found" disables the box, and the tick stays clear unless every found list already holds this program.